The vertical spread banner and the horizontal advertising carousel each carry their own copy of the auto-advance logic: the timer, the 5-second advance interval, the half-second scroll animation, page rounding and wrap-back-to-start. The copies already differ in small ways and can drift further. Both carousels should share one implementation, with the same timing constants and the same wrap behaviour, so a fix to one applies to both.

Today KVRSpreadView schedules a repeating timer via the Scheduler with kAdvanceMs. On each tick syncUIStatus works out the current page by rounding contentOffset.y over the scroll frame height. It animates back to the frame's top-left once the list size is at or below page + 1, and otherwise moves down by one frame height. KVRAdvertisingView does the same along x, but it reads the page from its PageControl, and it computes the page in scrollViewDidScroll with the same rounding. I'm pulling this into a shared KVRCarouselPager that owns the timer. It is built with an Axis (Vertical for spread, Horizontal for ads) and offers start, stop, pageAt and advance. pageAt returns an optional, so the guard against a zero frame size now lives in one place.

In this header I drop the Scheduler include and m_timer, add an m_pager member, and alias kAdvanceMs and kAnimationMs to the pager's constants so outside code that uses them still compiles. timer() now forwards to m_pager.timer(). The destructor must stop the pager before the scroll delegate is cleared. Tests should check three things: a tick on the last or past-last page goes back to page 0, including after the list shrinks; a zero-height frame does nothing; and the advertising indicator matches the page returned.